While a year-end is in progress, a transaction posted into the year being closed is refused with the message for a closed month ("此月数据已经月结…"). That misleads the user. The refusal should name the year-end under way, including the year and the new ledger set, e.g. 002.

In the test AYearIsClaimedBeforeAnythingIsCopied, the first year-end for 2025 succeeds. The second is refused with "2025年正在年结(新帐套 002),不能同时再年结!". A posting (sold) into that year is also refused, but its message starts with "此月数据已经月结". So posting code probably sees the year's claim only as a closed month and reuses the month-end message. The claim logic itself seems right. The data entries stay 001 and 002, and the catalogue still has two rows. Only the wording of the posting refusal is wrong.

I want the posting check to spot the year-end claim first and refuse with text naming the year and the new ledger set: "2025年的年结(新帐套 002)已经开始…". A genuinely closed month should keep its old message. The test should match on the prefix only. That pins the year and set number but leaves the tail of the sentence free. Where the posting check lives and how it reads the claim still needs a look.